A full reset today only wipes the stored keys and leaves the app with no identity and no usable settings until the next launch. Resetting should put the app in its first-start state while it keeps running. That means a fresh identity, default settings, an empty history and no device preferences. The caller should get the new identity and settings back so the UI can refresh at once.

Right now PersistenceService::clearAll removes every application key except the ones set aside as undecodable, and then commits. After that nothing is written back. Whoever triggers a reset is left with an empty store and would have to rebuild the identity and settings on its own, probably by copying first-start logic. I want one call that rebuilds the defaults right after clearing. It creates a new security context through security_helper::generate and saves it. It builds settings with the alias from device_name::resolveDefaultAlias, or "My Device" when that is empty, port 53317, the new fingerprint, the system theme mode and HTTPS off. It also saves an empty history and clears device preferences. Both the identity and the settings are returned together, so the caller never has to read them back.

I keep clearAll as it is and build on top of it, so the undecodable backups still survive a reset. Key generation blocks for a moment, and the header comment should say so. A test should check that after a reset the stored security context and settings match what is returned, that the fingerprints agree, and that the history and preferences are empty. It should also cover the fallback alias. The call sites that handle reset probably need a look so they use the returned values.